Print jobs from the virtual printer currently land directly in the shared spool folder as per-job folders. The spool layout is moving to a folder per user, with that user's job folders inside. The side that finds a finished job, reads its pages, and runs the test page still looks in the old flat location. It needs to look in the user's own folder, or it will never find the jobs.

Today FindJob has a fallback for jobs that have already finished and been forgotten by CUPS. It scans spool::SpoolFolderFromIni(spool::DriverFolder()) with spool::JobFoldersOf for folders owned by the CUPS user made since `since`. Callers elsewhere, the test-page test and PageView::ConvertByPrinting, build paths from the same flat spool folder. The spool helpers now take a user spool folder, "<spool folder><user>/", so these callers have to pass that instead.

I'll add a static VirtualPrinter::UserSpoolFolder() so every caller derives the folder the same way rather than repeating it. It looks up cupsUser() with getpwnam and uses pw_name, so the name matches how CUPS names the job's user. If the lookup fails, it falls back to the cupsUser() string itself. FindJob's fallback still needs the passwd entry for pw_uid to filter owners, and finds nothing without it. A test should check that the test page's spool base sits under the user folder.